When no interaction prompt appears in a simulated run, the tool gives no reason, so a user can't tell whether no ped was found, the nearest was too far, or something else happened. The trace logs only native calls. It leaves out the host's ped-list reads and waits and does not show the order of events within a frame. After a replay diverges, made-up answers look the same as real ones, and the point of divergence is not marked. Runs also end with no summary. The output should explain missing prompts, trace every host event in order, and close with an overview.

Right now `listen` installs only `onCall` on the host. Each call goes to the ped places, the observer and, when prompts come from calls, the prompt book. If a trace stream is set, the call is also written as a line carrying the frame and a time, taken from `clock_` if set and otherwise from the world's game time. Ped-list enumerations and waits never reach the tool. `frame` runs the frame, gathers the observer's and the prompt watch's lines, and prints them. Nothing records why a frame had no prompt, and samples don't say whether a prompt stood. So when a user asks "why can't I pick this body up", the answer has to come from reading raw calls by hand.

I'll add a search reading object. It gets every call along with the player handle, and every ped list, and it can give a keyed reason for the missing prompt from what the plugin looked at. I'll hook `onPedList` and `onWait` next to `onCall`. `stopListening` has to clear all three, because each lambda captures `this`. I'll move trace writing into a single private `trace` helper that takes a line builder. The helper increments `eventInFrame_` before writing, and `frame` resets the counter to zero, so events in a frame are numbered from one. The count advances even when no trace is set, which keeps the numbering independent of whether tracing is on. The helper builds a `TracePlace` from the frame, the event index, the time and a made-up flag. The trace-formatting file changes to match: `traceLine` takes the place, and ped-list and wait lines share the same opening and closing.

There are two ways to explain a missing prompt: print a reason every idle frame, or only when the reason changes. Every frame would drown the output, so I keep the key of the reason last told and print only when it differs. I clear that key whenever the condition no longer holds, so the same reason is told again after a prompt has come and gone. The condition is strict. The phase must be Idle both before and after the frame, there must be no prompts, and the answers must not be made up. A frame in which a hold completes or a drag ends isn't really a frame without a prompt. Made-up answers after a replay difference say nothing about the game, so they shouldn't produce reasons either. The radius used for distance-based reasons comes from whatever detection radius the caller sets, and the track stores it too so that parts cut from the track keep it.

The run summary needs one thing per frame: whether a hold completed. I derive it as a phase change into PickingUp or PuttingDown, compared against the phase captured before `runFrame`. The summary also gets the frame, the clock, the prompts and the reason, if one applied. Its lines join the pending output, and `printSummary` prints its end lines from the track. `promptStands_` is set after the prompt watch update and then carried into the next `Sample`. I should check when `sample` runs relative to `frame`, because it probably reads the value from the frame just finished.

The other pieces follow from this. `markDifference` marks a Difference marker at the player's current position, or at the last sample's position if that isn't known, so a replay's divergence shows on the track. The observer now counts a drag when the hold completes instead of at freeze. That matches drag spans, which are now cut from samples as stretches out of Idle, so a cut-short pick-up still counts as a drag.

Tests should check several things. Event indices in the trace restart at one each frame. Ped-list and wait lines appear in order among the call lines. The `made_up` field appears only when the predicate returns true. A reason is printed once and not repeated while unchanged, and it comes back after a prompt has stood in between. No reason is given on a frame where the phase changes. Samples record whether a prompt stood. The summary counts holds that completed into pick-up and into put-down.